The host accepts some inputs it cannot act on. A "choose" command whose rows are not whole row indexes (strings, a bare number, fractions) should get an error reply, and the host should keep serving. A host started with a registry file that does not exist, or with QVR_ANSI_CODEPAGE set to an unknown code page (for example 12345 or big5), should not carry on half-working. It should exit with status 1 and name the bad setting in its error output, so the misconfiguration is obvious at once.

The end-to-end host tests already send a batch of malformed lines, such as a get on a bare form path, wait_event with code 999 and cancel_lookup. Each must get an error reply, and afterwards the window command must still report frmHostProbe. A queued answer to a lookup is a choice of rows. It only makes sense as a list of integer row indexes known when the command arrives. A code like "D001", a scalar -1, or a list containing 1.5 must be rejected the same way as the other bad lines. I add those three to the existing loop rather than writing a new test, because the behaviour wanted is the same: reply with an error and go on.

Startup settings are a different matter. A missing --registry path or an unrecognised workstation code page would otherwise show up later as confusing failures, such as texts converted wrongly or lookups failing. Refusing early is clearer. The test starts the host in each bad configuration and calls Finish. It expects exit status 1 and expects the error stream to contain the offending path, or the literal "QVR_ANSI_CODEPAGE=value" text. That exact form pins down the wording the start-up check has to print. The host code must validate both settings before it enters its command loop. I still need to look at where it currently parses them.

The environment variable is process-wide, so I unset it after every case, right after Finish. That stops it leaking into the next case or into later tests, which probably rely on the default code page. I need stdlib.h for setenv and unsetenv. SCOPED_TRACE with the expected text makes it clear which case failed.